When the program runs from a folder that is installed for every user, such as under /opt or /usr/local, and that folder happens to be writable (typically because it runs as root), it stores its app folder right beside the executable. That puts one user's data into a shared installation. Installed copies should always use the per-user data folder, and if no user folder is known the program should refuse to start with an error that points to --home. Portable copies, and builds in places like /usr/src, should behave as they do now.

Today ChooseAppFolderRoot works in a fixed order. An explicit --home always wins. Failing that, the executable's folder is used if it is writable, then the user data folder, and the executable's folder again when no user folder is known. The only fact it uses about the executable's folder is whether it can write there. So root running a copy in /opt/v/bin gets data written into /opt/v/bin, and the same happens with nothing to write to at all when the user folder is unknown.

Writability is the wrong signal for an installed program. I need to tell an installation apart from a portable copy by the executable's path. The function already receives that path, so I add a path check there rather than a new argument. A path under a system install prefix such as /opt or /usr/local counts as installed. For those the user data folder is chosen even when the folder is writable. When no user folder is known, falling back to the install folder would bring the problem back, so I raise an Error instead, and its message names --home so the user knows how to get past it.

The prefix match has to work on whole path components. A plain string prefix would treat /optical/bin as /opt. Also, not everything under /usr is an installation: a build in /usr/src/v/build is a working tree and should still behave like a portable copy. So I match the specific install roots, not /usr as a whole. Paths with a trailing slash or a relative path probably need a look too, depending on how callers build the executable path.

The table-driven test in AppFolderChoiceTest currently hard-codes "/opt/v/bin" as the executable. That would now mark every row as installed, so the executable becomes its own column. The old portable cases move to a home-directory path. New rows cover an installed writable folder for root, /usr/local, an installed folder with no user folder known, which uses an empty expected value to mean the call is refused, and the /optical and /usr/src look-alikes. The refusal row catches Error and checks that the message mentions "--home". Callers of ChooseAppFolderRoot probably need a look so they report this error cleanly instead of crashing.